The cover-page tests store faxes by calling Ctl_SaveNewFax on the control directly. That is not the path the compose window uses, which converts attachments on a worker thread and stores the rows later. The tests should store faxes the way the window does, so they check the behaviour users actually get.

Right now TestCoverPage's coverTextReadsBack and seventyNumbersGetTheirRowsCover call f.client.control->Ctl_SaveNewFax(&d, LOCAL_BOX_WAIT_SEND) and check how many ids come back: 1 for the plain cover, 3 per round for the business cover with seventy numbers. The compose window goes through NewFaxSave instead. Its header now says the rows are stored on the GUI thread once the image is ready, by CObjControl::StoreNewFax, so calling Ctl_SaveNewFax directly no longer matches what the window does. The fixture is getting a Save(d, box) helper. It builds a NewFaxSave, waits for done, and returns the stored ids. I'll switch both call sites to f.Save(d, LOCAL_BOX_WAIT_SEND) and keep the size checks as they are.

Save takes d by non-const reference and makes it the record as stored, so nothing after it should rely on d being unchanged. The later checks read the stored rows through f.Stored() and CoveredOf, so they should be fine. The helper probably needs the event loop running until done arrives. The cover text, page count and total of six rows should still hold, and those are what the tests pin down. TestControlSend is being switched to the same helper at the same time.